The simulated session server and the toolkit client each work out the session socket path for a display on their own, and their rules differ. They should always agree on one path. The server should also stop closing file descriptors by hand, so none are leaked on error paths.

Today the server declares `SocketPathFor` and builds the path under $TMPDIR or /tmp. It maps "" to "default", turns '/' in the display name into '_', and appends a '/' when the directory lacks one. The client's `SessionSocketPath` strips trailing slashes instead and leaves '/' in the name untouched. So a display containing '/', or an unusual TMPDIR, can send the two sides to different sockets. I'll move the rule into one shared protocol helper, `protocol::SessionSocketPath` plus `SessionDirectory` for the mkdir, and delete both copies. The client's `UniqueFd` moves to `base` so that the server can use it too.

In the server, `listen_fd_` and the `wake_pipe_` pair become owned `base::UniqueFd` members, `wake_read_` and `wake_write_`. `Connection` loses its hand-written destructor, `Listen` no longer needs `::close` on a failed bind, and `Answers` shrinks. The two pipe ends are separate members, so the pipe setup and `Shutdown` still need a look. A test should pin down that server and client agree on the path for an empty display, a display with '/', and a TMPDIR with a trailing slash. It should also check that descriptors are released after `Shutdown`.